Loading a node's children into the tree list is slow when a query returns many rows. Each child is inserted into the widget on its own, so thousands of rows mean thousands of insertions. Children added as a batch should go into the list in a single insertion, in order, with the same result as before.

Today AddChildNode in the tree node base is always handed a list node that its caller has already made with addNode. That puts the node into the QTreeWidget right away, under the owning node or at the top level. A child query that yields many rows therefore pays for one widget insertion per row. I want the node base to hold back the list nodes while children are being added and then hand them over all at once. The widget already supports this through addChildren and addTopLevelItems.

To do that, the tree list header has to make newNode public, since the node code creates the detached items. It also needs a public appendNodes that takes a parent and a list of nodes and inserts them in order behind the existing children, or at the top level when there is no parent. The comment on newNode should say that the caller deletes a node that is never appended. Otherwise an aborted batch probably leaks those items.

I prefer this to blocking updates around repeated addNode calls, because insertion itself is the cost, not just repainting. On the node side, AddChildNode decides for itself between newNode and addNode, depending on whether a batch is open.

A test should check that batched children end up after any existing ones, in the order they were added. It should check this for both the top level and a nested node, and also that a batch with no children does nothing.